Loading a large word list hands the list's largest storage blocks to the reading thread. That thread populates the blocks' pages with madvise while it waits for the building thread. This ties the arena, the record reader and the loader together, and it needs a friend declaration and a large test. Remove the mechanism and return to plain on-demand allocation, so loading is simpler to follow and to maintain.

Right now the loader sets a callback on the list's CListArena. Once nextBlockSize_ reaches kLargestBlockSize, StartBlock allocates one block ahead into ahead_ and passes it to CSplitRecordReader::Prefault. Prefault queues it under mutex_. In Hand, while the full_ queue is at kBatchesAhead, the reading thread takes the last queued range, clears the queue, unlocks, and calls madvise with MADV_POPULATE_WRITE if that is defined. On systems without it the call compiles away. So the machinery is platform-dependent, and it only pays off when the reader is ahead. I'm removing it rather than keeping it and making it more conditional, because it spreads across the arena, the reader, the loader's scope guard and a friend in the list class.

In this file that means dropping the sys/mman.h include, Prefault, and the prefault loop in Hand. Hand goes back to a plain wait on changed_. In the header, Range and prefaults_ go. StartBlock folds back inline into Allocate, and ahead_, prefault_ and SetPrefault go with it. The loader's CPrefaulting guard, the list_arena include and the friend LoadWordList declaration also go, since they probably exist only for this. The many-batches test no longer has to push storage past its largest blocks. It can use fewer genres and should still check that the file is read whole, in order, and writes back the same.